The boot bench prints its figures as free-form sentences. They cover the gzip kernel boot against zcat, how much was inflated per byte of kernel and of a gzip md image, and the pool pages set aside where the kernel goes. The table that bench/run builds has to scrape these sentences, which is fragile. The bench also says nothing about how much host memory a boot takes. I want the bench to report a boot's peak resident memory against the simulated RAM. I also want every headline figure, including the emulated instructions per second, emitted as one easily parsed "row|" line.

Today the bench boots the large gzip kernel several rounds on a device with 128 MB of RAM at 0xC0000000. It keeps the best boot time, the best zcat time, the bytes inflated and the best instruction rate. It then prints human-readable lines, reads back a gzip md image booted with the small kernel, and finally calls poolPagesSetAside, which prints the set-aside ratio over boots of every platform. Each figure comes out with its own wording and spacing. Anything that wants a table has to match those sentences, so any rewording breaks it.

The missing measure is host memory. Work elsewhere touches how the emulator maps guest pages: unmapping regions and mapping frames of a given size. The emulator also now runs certain store loops natively. A regression in any of these would likely show up as a boot holding more resident memory than it should, and nothing watches for that. The natural yardstick is the simulated RAM itself. A boot using a small multiple of 128 MB is expected, while one far above it is a leak or an unmapped region left resident.

For the measurement I plan to read VmHWM from /proc/self/status. getrusage's ru_maxrss would be simpler, but it cannot be reset, so every round after the first would only report the overall high-water mark. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident set. That lets me reset just before constructing the TestDevice, read the baseline, boot, read again and keep the difference. The baseline already includes the kernel file the bench read in, so I subtract it and report only what the boot added. I keep the largest delta across rounds. The subtraction is guarded so it cannot wrap if the second reading is somehow lower. If the status file cannot be read or lacks the line, the function returns 0, and the figure degrades to zero rather than failing the bench. To keep the divisor and the device settings from drifting apart, I lift the RAM size into one constant and use it for both.

For the table, I plan to leave the existing sentences as they are and add parallel lines starting "row|". Each has four bar-separated fields: a label, the measured value with units, the comparison it is set against, and the ratio. The emulated instruction rate has no comparison, so its last two fields are "-". The pool-pages row is printed inside poolPagesSetAside next to its existing sentence, since its counts are local there. The header comment should say that the bench now also reports the instruction rate and the peak memory, and that "row|" lines feed bench/run. I also need to include fstream.

bench/run will probably need to switch to reading these rows, and that still needs a look. The kernel size in MB in the boot row's label is rounded with %.0f, so the label text varies with the kernel used. Any consumer should key on position rather than the exact label.

A check should confirm a few things. Every "row|" line splits into exactly four fields. The peak memory row is nonzero on Linux and its ratio equals peak over RAM. The existing sentence lines are unchanged, so anything reading them today keeps working. The exit status must still come from poolPagesSetAside, and a failed boot must still return 1 before any rows are printed.